Our text-format readers cannot tell a file that ends cleanly between statements from one cut off in the middle of a statement. A truncated file may then be half-accepted, or it fails with a misleading syntax code. A read whose input ends inside a statement should fail with the end-of-input code (-111), because the cut is the real cause. A file that ends between statements should read as it does now.

Today `Peek` just forwards to the lexer's `PeekToken`. Every reader sees the same `kErrNoMoreTokens` wherever the input runs out. `IsBlockEnd` treats any failed peek as the block's end. Netica keeps whatever it has read on `kErrNoMoreTokens`. Ki turns the end of input into `kErrSyntax` with "Unexpected End of File". The missing fact is where the input ended. Only the first peek that meets the end knows that, because every later peek fails the same way.

I'll have `Peek` record that first end in an `InputEnd` member: between statements if it happens during a peek marked as one, otherwise inside a statement. The mark comes from a wrapper around `PeekNext` that sets `between_statements_` for the length of one peek. `IsBlockEnd` and the readers' statement loops use this wrapper instead of plain `PeekNext`. Doing it this way keeps each reader's existing error paths. I add a status mapper that rewrites only a failing status, and only when the cut was inside a statement. Successful reads are left alone.

`CreateLexer` must reset the record on each read. An empty file should count as ended between statements, so Netica's first peek for "bnet" is a between-statements peek. Tests should check that a file truncated mid-statement returns -111 from each reader, and that a file ending after a complete statement still loads.